When a directory is added and a save follows at once, small disk files are read during the walk, but all of them are still compressed by the save after the walk ends. On trees with many small files that leaves compressing as a separate, serial-feeling phase at the end, even though the walk has the bytes in hand. The save should be able to store those files already compressed at the level the save will use, without opening them again. The archive written must stay the same, and a save at a different level must still produce correct output.

Today the store job's runItem either reads a disk file itself (readHere) or takes bytes the add held for it through takeFileBytes, and then compresses them with deflateStream. The level it hands over is 0 when isPackedAlready recognises a magic such as PNG or gzip at the start of the data, and the save's level otherwise. The bytes the add holds are plain file contents, so the add only saves the file open. Every compression still runs after the walk, inside the save.

I want the add's pool threads to compress small files as they read them. What the entry then holds is a zlib stream rather than plain bytes, and a stream is only useful when it was made at the level the save uses. The entry therefore records that level, and the save asks holdsStreamAt(level). When it matches, the store item takes the stream with takeStream, keeps originalSize as the plain length, and marks itself compressed. runItem then returns at once, so that item is neither read nor compressed again. When the level does not match, the item reads the file as before. It must also take the stream and drop it: otherwise a stale stream stays in memory, and a later save at that level would reuse bytes that may no longer match the file.

The add and the save must compress the same way, or holding a stream changes the archive. I am moving the stored-block shortcut for packed data (the old isPackedAlready plus the level-0 choice) into one shared deflateEntry in entry_deflate.h. Both the walk and runItem call it. Doing the magic check only in the save would let a PNG compressed during the add come out different from one compressed during the save. The shortcut keeps its effect: packed data goes into stored blocks and is still a valid zlib stream.

Edge cases I need to cover. An empty file still makes a short, non-empty zlib stream, which holdsStreamAt reports as held at the add's level, so the save stores that stream without reading the file; that is fine but worth a test. A large file is never held, and the progress callback still applies only when a group has a single item. A compressed item leaves item.stream set and item.data.plain.output unset. The code after runItem, which writes the stream and checks lengths, probably relies only on the stream and plain.length, but I still need to check that. On the add side, the flag that turned on reading small files becomes the level of the save that follows, with -1 meaning no save follows. Whoever calls the add with that flag needs to pass the level.

The test should build the same tree three ways: read by the save, compressed during the add at the save's level, and compressed during the add at a different level than the save uses. All three archives must come out byte-identical. The tree should hold a small text file, an empty file, a file starting with the PNG magic, and a large file, so that the packed-data path and the fallback to reading the file are both pinned down.